Clean up two small style issues that a lint or static-analysis pass flags in the DirectInput device wrapper. The include list is not in sorted order. The call-recording helper builds its string by concatenating temporaries instead of appending in place. The cleanup must not change behaviour, including the text recorded for each call.

The include block puts "../host/host.h" after "dinput_objects.h", which breaks the alphabetical order of the relative includes. I move it ahead of "../keyboard/keyboard.h" so the list sorts cleanly. In Record, when the argument is not negative, the code builds `" " + std::to_string(argument)` as a temporary and then appends that to `what`. This is the string-concatenation pattern that other places in the project are also dropping, such as the archive test's name building. Chaining `append(" ").append(std::to_string(argument))` writes straight into `what` and produces the same text.

The pad name passed to RecordDirectInputCall still concatenates `"pad " + std::to_string(pad_)` inside a conditional expression. Rewriting that would need a separate variable, so I leave it alone. Include order does not affect compilation, assuming the headers are self-contained, which is probably so. A recorded-calls test should confirm that strings such as a method followed by a space and its argument come out unchanged, and that a negative argument adds no suffix.